The source in this project is formatted inconsistently. Some one-line `if` and `for` statements keep their body on the same line and others break it onto its own line. Constructor initializer lists and long expressions run well past the width the rest of the code keeps to. Trailing comment columns are misaligned, and one file lists its includes out of order. I want the whole code base to follow a single consistent style without any change in behaviour, so that future changes show only real edits instead of incidental reformatting.

In this writer file, `IsRecordName` places both of its early `return false` statements on the same line as their conditions. `Append` sets `first_[s]` inline when `frames_ == 0`, and `Close` does the same with the `Fail` call and the `.atr` write. The `WfdbSignalWriter` constructor puts all four member initializers on one very long line and follows them with an empty body spread over two lines. None of this is wrong, but the other source files use the same mix of forms, so the layout depends on who last touched a line.

I am treating this as a formatting-only pass across the project and not editing this file alone. The same rules go into every file. A controlling statement always puts its body on the next line. A long initializer list wraps with its continuation aligned under the first member. An empty constructor body collapses to `{}`. Long expressions break after `=` or inside the call. Trailing comments are aligned in one column, two spaces after the longest line of code. Includes are sorted, which moves `orvo.h` ahead of `recordings/error.h`. A tool-driven style is better than fixing files by hand, because hand edits would drift again. The one-line `if` bodies all become two lines without braces, matching the unbraced multi-line form the code already uses in places like the `EnableRecordRaw` check.

Apart from reordering the includes, I only move whitespace and line breaks. Conditions, the order of initializers, message text and control flow stay exactly the same. Reordering the includes is the one change that could matter, but `orvo.h` should probably stand on its own, and the build will confirm that. No new test is needed. The existing writer and reader tests should pass unchanged, and a clean build is the main check.